Today the frame hook shares its photo frame and watermark images with the window thread through a bare mutex and loose image variables. It also shares its recording flags, counters and ticks as a bundle of separate pointers. Every caller has to wire up eight pointers in the right order. The pictures can be replaced behind the hook's back.

The wanted outcome is that the pictures come with each published snapshot, so a frame always sees a consistent set. The remaining shared flags and counters should be one object that callers hand over in one piece.

At present FrameHook takes a struct of pointers: bitmapMutex, frameBitmap, watermarkBitmap, recording, snapshotRequested, frameCount, connectTick and recordStartTick. The window side swaps frameBitmap and watermarkBitmap under the mutex, separately from publishing a HookSnapshot. That means a frame can pair new pictures with old control values. The stress test even has to lock and replace both images itself before calling publish. The images belong with the rest of what a chooser changes, so I'm moving them into HookSnapshot as PhotoFrame and WatermarkPicture. The snapshot is already read once per frame through snapshots_.Current(), so one read gives a matched set, and the mutex goes away.

The atomics that are left I'll gather into a FrameHookState that FrameHook holds by reference, so callers construct one object and set fields like Recording directly. In this benchmark that means setting hookState.Recording = true and putting the frame and mark into the snapshot. The drawing code probably still needs a look so it scales a local copy instead of resizing the shared picture. A test should pin down that the snapshot's PhotoFrame keeps its 32×24 size after a 64×48 frame is drawn. The stress test should keep counting zero torn frames and a FrameCount of 400.